When the main window is full screen on a desktop with a window manager, the stop panel that appears while the text is read aloud can end up behind the main window. There it cannot be touched, so the reading cannot be stopped. The panel must always come up above the main window, in normal and full-screen mode, and a touch on it must stop the reading.

Today FrmRead is a parentless top-level window. It is frameless and asks to stay on top, and it has WA_ShowWithoutActivating set. Under a window manager, a full-screen window can sit above ordinary "stay on top" windows. A window that maps without focus is also stacked below the focused one, so the panel lands behind the main window. My fix is to make the main window the panel's owner, so the panel becomes a transient of it, which window managers keep above their owner. I also want the panel to take focus when it shows, so I drop WA_ShowWithoutActivating and leave a comment saying why it must not come back. The constructor gains an `owner` argument, and Speech::cmdRead_Click passes u.frmTalk.

The test should run on X under a real window manager and cover both the normal and the full-screen window. It asks full screen only after the window is active, then waits until the size actually matches. Once the panel is up, it asks the X server which widget lies at the centre of lblLabel, retrying while the window manager stacks the panel. It then touches the label and checks three things: the widget found there is lblLabel, only the first character is voiced, and the reading stops within a second.